The benchmark driver, like several test sources, is not laid out the way the project's formatter wants. Includes are out of alphabetical order (ListePersonnes sits after UVelmorS), and many lines run well past the column limit the rest of the code follows. Examples are the one-line dialogue overrides, the long lambda calls passed to mesurer, the table of operations and the printf calls in tableau. A formatting check on this file would flag it, and reviews get noisy. Bring the file into the standard format with no change in behaviour, so the benchmark output stays identical.

This benchmark file has drifted from the project's automatic formatting style. The include block lists "forms/ListePersonnes.h" after "forms/UVelmorS.h", which is not sorted order. Several statements sit on one line that goes past about a hundred columns. Among them are the erreur, enregistrerFichier and saisie overrides in DialoguesMuets, the rechercherNoms call in rechercheNom, the QFile::link call in Programme, the early return in derniereFicheAvecSesParents, and the printf lines in tableau. The lambdas given to mesurer for demarrage, liste_500k and lien_500k are also wrapped by hand rather than by the formatter.

The cause is that the file was written by hand and never run through the formatter. The other files that change alongside it show the same pattern. The GEDCOM test, the command-scenario test and the installation test get the same wrapping of long personne(...) calls and single-line loops, and the command-scenario test gets the same include reordering (QBuffer moves up). So the fix is to reformat, not to redesign. I will apply the configured style to the whole file rather than shorten names or split expressions into temporaries by hand. Hand edits would keep drifting from the tool, and the next formatting pass would undo them anyway.

The main thing to get right is that nothing changes except whitespace and include order. I need to check that each reflowed expression keeps the same tokens in the same order. Examples are the ternary choosing brute or dansUnProcessus(programme, op, fichier, liste ? 3 : reps), the map of simple operations, and the format strings "%-18s %9s %12s %9s %12s\n" and "%-18s %9lld %12.3f %9.2f %12.1f\n". If a column width changed there, the output table would shift.

There are a few edge cases. Single-statement bodies such as the while loop and the if/return get moved onto their own line without braces, so I have to confirm no statement gets pulled into or out of a body. The lambdas become the first argument on their own line, with chemin and repetitions after them, so the argument order to mesurer stays the same. Moving the ListePersonnes include is safe only if no header relies on being included after UVelmorS.h. That is probably fine since each header should stand alone, but a build will confirm it.

Nothing else has to change in logic. The operation names in the map and in the QStringList of tableau stay the same strings, so the --op dispatch between the parent process and the child in dansUnProcessus still matches.

For testing, the project must build cleanly. A formatter run in check mode over this file, and over the test files, should then report no differences. Running the benchmark's table mode, or at least one --op run, should give output with the same columns and headers as before. The existing unit tests for GEDCOM, scenarios and installation should pass without edits, since their contents are only rewrapped.